When a restart's section curves are drawn, the filter view names them itself and throws away the document's own label list. This loses the names of any grid filters the document draws beside the restart. The view should use the names the document gives and never rewrite them, so each curve keeps the name the document meant for it.

Right now CFilterCurveView::LoadList handles two hints specially. On kHintRestartFilterViews it clears m_Doc.m_DrawnLabels and m_DrawnActiveFlags when the names are not empty. Then, in its loop, it pushes a number for each response: 301 plus the index, or 201 plus the index for kHintDeviceRestartFilters. That was fine while the restart's sections were the only curves. The document is now starting to hand over the restart curves together with the grid's active filters, which are named by their label. Once that happens the view overwrites or appends to a list it does not own, and the label-to-curve match breaks.

The fix is to make the document the only owner of the names: sections named from 301 for a coefficient file or 201 for device data, filters by their label. I drop the clearing and the pushing, make the names reference const, and note the naming rule in a comment. The existing guard stays: a name list shorter than the responses gives an empty name and a coloured curve instead of reading past the end. Tests should check that numeric names match the restart sections on the device-restart hint, and that grid labels come through unchanged next to them.